The bfk headers command writes headers.dat through its own private temp-and-rename routine. Other tools and the main window have the same need for a replacing file writer. This one differs from them: its temporary gets a random suffix, its error wording is its own, and it has no cleanup when the run is interrupted by a signal. The command should write its output the same way the rest of the project replaces files. A failed run must still leave any existing headers.dat as it was. Errors must be reported with the project's shared file error wording.

Today RunHeaders builds the header bytes and then calls a local WriteFileReplacing. That function opens path plus ".tmp" plus a random_device number with fopen. It writes and flushes, keeps errno, closes, and removes the temporary on failure. Then it renames over the target with std::filesystem::rename and returns an error string built with strerror or ec.message(). It duplicates what the sample command did with its ReplacingFile class. The project's replacing writer is better than either copy. It names temporaries after the target with the pid and a serial, and shortens long names. It registers them so a termination signal removes them, and it blocks the termination signals while the temporary is created.

I delete FileCloser and WriteFileReplacing, along with the includes only they used: cerrno, cstring, filesystem, memory and random. I include the replacing writer and file error text headers instead. The call becomes bf::WriteWholeFile(output, bytes), which returns a uint32_t error code where zero means success. On failure I print "bfk headers: " followed by bf::FileErrorText(error, output) and return 1. The try/catch around header generation and its message stay as they are. Because the error is now a code, the text names the requested output rather than a temporary's name. That matches how the sample command reports its failures through FileErrorText.

I should check that WriteWholeFile takes a std::vector<uint8_t>, or something it converts to, and that it reports a failure to create the temporary, a short write, a failed close and a failed rename. A test should pin down a few things. A successful run leaves exactly the generated bytes in headers.dat and no stray temporary in the folder. A run into an unwritable or missing directory returns 1, prints a message that names the output path, and leaves an existing headers.dat unchanged.